When a bulk send run is killed partway, its run database can claim less than actually went out. A message can reach the network before the run has recorded that row as committing. A resume then sends it again. Each row's record must be on disk before its first body byte goes to the modem. If that write fails, the message must be held back, and the modem must not be left sitting at the prompt.

Today the submit code writes the body right after the ">" prompt pause, and nothing lets the caller act in between. The worker's run record only gets updated after SubmitRow returns, so a kill in that window loses the fact that a message may have gone out. I want a hook in CSubmit_Options, `beforeFirstBody`, called once per message before the first body of any part. It may throw a cancellation to keep the body back. The worker sets it to RecordCommitting(row, port) and records the attempt afterwards. The "once" state belongs in a small announcer object shared across the parts of a multipart message, declared in this header.

LeavePrompt moves here from the text-mode file so both modes can use it. In text mode the hook runs inside the existing try, so its catch already sends ESC on a cancellation. That is why the text-mode call passes false for `atPrompt`. When `atPrompt` is true, the announcer leaves the prompt itself. If the hook throws, `announced_` stays false.

LeavePrompt has to keep a pending cancel set. It clears the cancel so the ESC write can go through, then re-raises it. The PDU path still needs a look. Tests should kill the run at several moments and check that no number that went out is recorded as waiting, failed or not sent. A second test should check that a run database that cannot be written refuses the run before anything is delivered.